A moc output should be rebuilt when the JSON file named by Q_PLUGIN_METADATA(... FILE "...") in its header is missing or newer than the output. That name should come from the header text already read for the marker search, not from a separate pass over the header.

Today dependencyChanged takes the rule's Dependencies kind, the Input and the output's time, and this header pulls in regenerate.h. For plugin metadata it costs one stat of the metadata file, but the check has to learn which file that is. The file name lives in the header's own text. The marker search already reads that text into a TextRead, so I will pull the name out there with fileNamedInText and probably keep it on the Input. Then dependencyChanged needs only the Input and the time, and no other pass over the header is needed. Depending on input.h and marker.h instead of regenerate.h also fits better, since regeneration builds on this and not the reverse.

The scan has edge cases. A Q_PLUGIN_METADATA occurrence whose arguments do not start with "(" is skipped. FILE is ignored when an identifier byte comes before it. A missing ")" yields an empty name, and a FILE whose quote is unterminated is passed over. It also sees only the text the search read, so a name beyond that is missed. Callers and the Input need a look.

Tests should cover:
- A header with IID and FILE gives the quoted name.
- Dependencies::None gives an empty name.
- A missing or newer named file reports a change.